The volume pane's axis title is measured in two places with the same logic: take the widest line of a label that may wrap onto several lines. `fitVolumeTitle` does it with a local lambda, and `volumeTitleWidth` repeats it inline. The two copies can drift apart, and then the title would be fitted by one rule and laid out by another. I want one shared way of measuring a multi-line label's width, used by both places. Behaviour should stay exactly as it is now.

Right now `fitVolumeTitle` defines a lambda, `widest`. It splits the text on newline characters, takes `horizontalAdvance` of each piece, and keeps the maximum. It uses this to test the one-line title and the two-line variant at each pixel size, stepping down from the normal size to 7. `volumeTitleWidth` then measures the label it finally set with a hand-written copy of the same loop. The two must agree. If the fitter decides the title fits within `band` and the layout then measures it differently, the band and the title no longer match.

I'll move the logic into a free function in the file's anonymous namespace, next to `sortByDay`. It takes a `QFontMetrics` and the text and returns the widest line. A static member of `CandleChart` would also work, but this is pure geometry with no dependence on chart state, and the helper already in that namespace sets the pattern. Keeping the lambda and calling it from `volumeTitleWidth` isn't possible, because it is local to the other function. `volumeTitleWidth` shrinks to a single call that passes a temporary `QFontMetrics` built from `axis->labelFont()`. That is fine because the function takes a const reference.

Edge cases carry over unchanged. An empty label splits into one empty string of width 0. A label with no newline is measured as a single line. Nothing else in the file should need touching, though other callers of `volumeTitleWidth` may be worth a quick look. A test should check that, for a two-line title, `volumeTitleWidth` returns the longer line's advance rather than the whole string's. It should also check that a title `fitVolumeTitle` accepts never measures wider than `band`.